Two parts of the program ask the same question in two places: whether we are running on a Wayland session, including the case of an X11 client under Xwayland. Screen grabbing uses the answer to choose the desktop portal over direct reads. Window fading uses it to decide whether to fade on its own, because window opacity is ignored there. Both copies use identical logic, and a fix to one could easily miss the other. I want a single shared answer that both places use, with no change to how either one behaves.

Right now the capture code has a file-local `onWaylandSession()`. It returns true when `QGuiApplication::platformName()` starts with "wayland". It also returns true when the platform is "xcb" and either `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` equals "wayland". `GrabWindowArea` and `GrabDesktop` use it to pick between the portal path and the direct path. `FadesBySelf()` in the window fade code carries the same body inline. The two already say the same thing for different reasons. The capture side cares that Xwayland reads back a black root window. The fade side cares that compositors do not read the X11 opacity property. Keeping two copies means a later refinement, such as another platform name or another environment hint, would probably reach only one of them.

I plan to move the check into a shared `forms::OnWaylandSession()` declared in `forms/DesktopSession.h` and have both call sites use it. I considered having the fade code call into the capture code, but that would tie plotting to capture for no good reason. A small session header in forms suits both. The capture-specific comment about the portal moves next to `GrabWindowArea`, where the choice is made. The fade-specific comment stays in `FadesBySelf()`. Once it no longer does the platform test itself, the fade file no longer needs `QGuiApplication`. The capture file still uses it for screens, so that include stays.

The new function has to keep the exact same conditions. That covers the prefix match on "wayland", the exact match on "xcb", and the same two environment checks, so that neither caller changes behaviour. A test should set the platform and environment combinations: wayland, xcb with `WAYLAND_DISPLAY`, xcb with only `XDG_SESSION_TYPE=wayland`, plain xcb, and some other platform. It should assert the expected result for each, and check that the grab and fade paths follow that result. I still need to look for any other copies of this check elsewhere in the project.